The session-parsing tests check each header field of a parsed Session with its own assertion: source, editor, workspace, workspace hash, id, title and created time. That is long and repetitive. When it fails, it shows one field at a time and hides how the rest of the session looks. I want each header checked with a single readable expectation that shows every field, plus the turn count, at once. The same style should apply across all source tests.

In the Copilot search test, the first session is checked today with seven separate EXPECT_EQs on source, editor, workspace, workspace_hash, session_id, title and created. After those, ASSERT_EQ checks the turn count and the turns are inspected one by one. The other source tests (generic, cursor, composer db, copilot session files, codex) repeat the same pattern. So I'm adding a shared test helper, brief, in support/brief.h. It renders a Session as one line: source, editor, ws=, hash=, id=, title=, created=, turns=. An absent optional shows as "-". One string comparison then gives a full, readable diff on failure. Writing a gmock matcher per field would still leave seven pieces, and a struct comparison would need operator== and printers, so I'm using a plain string.

Here, kWorkspace is an optional-like constant, so I format it with fmt::format and dereference it. That means adding the fmt include and the using for brief. The expected line is "copilot-chat vscode ws=... hash=wshash id=s1 title=dev created=2023-11-14T22:13:20+00:00 turns=2". I'm keeping the existing ASSERT_EQ on turns.size(), because the per-turn checks below it index into the vector. The brief string now also pins the turn count, so a wrong count shows up alongside the header fields.